An unfinished download is recorded in two places today: its validators are dropped, and a separate mark says the file is incomplete. Because the two are set apart, a file could end up with validators but no mark, or the other way round. A broken download should leave only the unfinished mark, with no validators, as one record. Files marked by older runs must still count as unfinished.

Today a broken body drops the validators attribute, `user.kov.validators`, and the unfinished state sits in a separate `user.kov.incomplete` attribute. This download test checks the broken case by asserting that `getxattr` on the validators attribute fails. I plan to store the unfinished mark in the same attribute as the validators. Setting the mark then replaces any validators in one step, so the two states cannot disagree. Once that happens the attribute does exist after a broken body, and the raw `getxattr` check would fail. So the broken branch should check meaning rather than bytes: `ReadKeptValidators(path)` must yield nothing, and `MarkedIncomplete(path)` must be true. That needs `kept_validators.h` included here. The whole-body branch stays as it is.

`MarkedIncomplete` must accept only the exact mark value, not a value that merely starts with it, and not real validator text. It must still honour the old separate attribute that earlier runs left. `ClearIncomplete` must remove the mark when a run opens such a file. The kept-validators tests probably need their "dropped" case changed to marking the file unfinished, and that should make the validators stale.